Tests that mute the logger's console do it with a bare call and turn it back on at the end. If an ASSERT returns early or an exception unwinds first, the console stays off for every test after it. Muting should be undone automatically, whatever the exit path.

In the ScannerIndicator short-data test, the code calls orvLogger::setShowNSLog(false), registers a sink, loops over two inputs with EXPECTs, and then calls setShowNSLog(true) at the end. The ASSERT_TRUE on registerDelegateIfNone can return from the test before that last line runs, and so can a throw, leaving the console silenced for later tests. The same pattern shows up in several other test files. The restore also forces true rather than putting back whatever setting was in place before.

I am adding a scoped guard, test::ConsoleOff, to the shared test support header and making one at the point where the bare mute was. The destructor of the last guard alive puts the console back to the value it had before the first guard. It keeps a lock-protected count, so LogCapture, which now also holds one, can overlap with other guards that are released in any order. This test gets the include and drops the trailing restore. A test should check that an early ASSERT exit still leaves the console as it was.